When the program is installed system-wide, with its binary in a bin folder and its data under share, it still looks for its sample sequences and data next to the executable. It also tries to write the user's presets and start marker into its own read-only folder. The program should find its data in the installed share location and fall back to the executable's folder for a build tree. The user's saved presets should live in their own data folder and appear together with the shipped samples in one sorted list. Where the same name exists in both places, the user's copy should be loaded.

Today the program folder is simply the executable's directory, and every preset load builds the path as "Sequences/" plus the stored name, relative to the program folder. LoadPreset and the startup sample hook both do this. The preset listing only scans that one Sequences folder. On an installed layout the data is not beside the binary, and nothing the user saves can go into that folder. My plan is to resolve the data folder once: if a share/kestrova folder containing Sequences sits next to bin, use that, otherwise keep the executable's folder. I also want to give ListSequences an optional user folder. It merges both folders into one sorted, de-duplicated list, and it must still leave the program's Sequences folder current, which callers rely on.

Once names come from two places, loading can't assume "Sequences/". I'll add a SequencePath helper that takes the scene, the index and the user folder. It returns the user's file when one exists under that name and the relative "Sequences/name" otherwise, so a user copy shadows a shipped sample with the same name. LoadPreset, the startup playSample hook, ShotView::playSample and addToPresets all need to pass the user folder through. A user-folder argument that is empty should mean "same as before", so a writable build tree behaves unchanged.

For tests, FindDataFolder should return the bin folder until share/kestrova/Sequences exists, and then return the share path. For the listing, the test sets up two shipped names and two user names that overlap on one name. It should count 3 entries, keep them in sorted order, resolve the user-only file to an absolute user path and the shipped-only file to "Sequences/…", and resolve the duplicate to the user's copy. The test also has to restore the current directory afterwards, because the listing changes it.